Several windows each carry their own hand-written copy of the exchange-code-to-name mapping, and the copies have drifted apart. We want one shared source for the names, so a code always gets the same name everywhere. Each window should still name only the exchanges it is meant to show.

In the scrip finder, SearchExchangeName is a chain of ifs. It maps NN to NSE, BN to BSE, CN to NSE-FX and MC to MCX-CM, and returns an empty string for anything else. The index, depth, TSLO, pledge and risk code each hold near-copies of this chain, and the watchlist holds the same mapping as a lookup table. Some copies add CB as BSE-CDX and CM as MCX-SX, and some leave them out. That means a name fix in one place never reaches the others. I'm putting a single ExchangeDisplayName in app/base/ExchangeNames.h. It takes an optional allow-list of codes, so each window keeps its narrower set instead of widening to every exchange. I could have made every window use the full table, but that would quietly start naming CB and CM in the scrip finder.

SearchExchangeName keeps its signature and returns const char*. It passes {"NN", "BN", "CN", "MC"}, so CB and CM still come back empty here. The test needs to pin down several things: the full table; an unknown code, an empty code and a lowercase code all giving an empty string; a narrowed list that excludes a known code; and an allow-list that contains a code the program has no name for, which must still give an empty string.